The test helper that wraps a string as a sealed long-string argument, the way the bridge hands it on, exists twice today. The store tests have `long_argument` and the page call tests have `sealed_argument`. Both create a LongText, append the text, seal it and put it into LongArgs under a name. The two copies can drift apart, and a third suite would need yet another copy. I want one shared helper that every test suite uses.

Right now the store test support file defines `long_argument` in `tavrin::store_test`, and it is declared in the fixture header. The page call test file has a local `sealed_argument` with the same body. Each creates a `LongText`, checks that creation succeeded, expects `append` and `seal` to return 0, and places a shared const pointer to the sealed text in `LongArgs` under the given name. The page commands test calls `long_argument` three times: for broken data to `db_save`, for valid data to `db_save`, and for a 5000-character tag to `db_aside`. I am moving this into a common header, `common/long_args.h`, under a `testing_support` namespace. I am keeping the name `sealed_argument` because it says what the value is, namely sealed text, rather than only that it is long. Both suites will pull it in with a using-declaration. The helper still uses gtest `EXPECT_*` checks, so the shared code has to depend on gtest. The shared version probably needs fully qualified `platform::` types, which the store copy used. The page test copy used the unqualified `LongArgs` and `LongText`.

I am removing the declaration and definition from the store fixture so that no stale copy remains. Nothing about behaviour changes. The existing assertions are unchanged and still cover it: the broken input still reports "Invalid symbol 10" and leaves no part file behind, the saved bytes still match, and the aside path still uses the first 40 characters of the tag. I still need to check that the test build target compiles the new common source or header for both suites.